The frontdesk till reaches into the analysis module directly. It hardcodes the analysis launcher buttons and calls the sales stream window for reprint, so frontdesk cannot be built or tested without analysis. The program that assembles the till should supply those instead.

Right now tillActions() includes analysis/ui/Actions.h and builds a function-local static list once, from frontdeskTillActions(), billsTillActions() and analysisTillActions(). TFormSaleBase::reprint calls TFormSaleStreamy::runFrontDesk directly. Both are hard dependencies of frontdesk on analysis. I want frontdesk to stop knowing about analysis and let main (apps/kelvo_sale) and the test main inject them. A TillNeighbours value holds the extra actions and a salesStream callable, set through setTillNeighbours and read through tillNeighbours.

A static initialised once would freeze whatever neighbours existed at the first call. So I keep the gathered list in a function-local static that setTillNeighbours clears, and tillActions rebuilds it when it is empty. If nothing has been set, the list is just frontdesk plus bills. reprint checks salesStream and calls it only when it is set. Both mains must set neighbours before any window is built. A test should check that actions set this way appear in tillActions(), and that setting them again replaces the earlier list.